Starting a game stalls for a moment. The update that begins play also loads and decodes the "Days" tune from disk. The tune should be decoded ahead of time, during the loading screen, so that play and its music start without a hitch.

Right now p_GotoGame calls rt_quzo_PlayTune("Days", 1). That goes through rt_audio_PlayMusic to gxtkAudio::PlayMusic, which calls LoadSample on the .ogg in the same update that switches to play. Decoding a whole tune there is what causes the stall. p_LoadScreen already runs through numbered steps that load images and sounds. The cleanest fix is to decode the tune at a step that has no other work, and I'll pick 50. I'll keep the tune name in one constant, shared by that step and p_GotoGame, so the two can't drift apart. The audio device will hold the decoded sample and its path. PlayMusic reuses the sample when the path matches and falls back to LoadSample otherwise.

The held sample must be marked for the collector. It has to stay alive after a game stops the music so that the next game reuses it too. A tune that can't be loaded keeps no path. An empty name does nothing. The test should load, delete Days.ogg, and then start a game. Music must still play, and it must play again after going back to the menu and starting a second game.